Screens get their printer, scanner source and report output from a side lookup: when AppServices names none, the real system device is used. A test that forgets to set one up quietly opens system dialogs or reaches the real scanner library. I want AppServices to be handed its devices when it is built, so every place that builds one decides what a printer, a scanner and sound output are. The test helpers should offer a computer with no devices at all. Then a test only touches real hardware when it asks for it.

Right now the report code calls reportOutputOf(services). That returns services.reportOutput when it is set and otherwise a static SystemReportOutput. SheetSource has the same kind of fallback in sheetSourceOf, with SystemSheetSource behind it. So the default is the real device, chosen silently. The shared test header builds AppServices from just the session and the message recorder. Any screen test that reaches a print, PDF or scan path therefore falls through to the system's printer and file dialogs. The scan path is backed by SANE. The cause is the optional pointer with a global fallback.

The fix is to make the devices constructor arguments of AppServices: a ReportOutput, a SheetSource and a SoundPlayer, each reached through an accessor such as services.reportOutput(). I'm not keeping the fallback with test-side overrides, because the fallback is exactly what lets a missing override slip through. With required references, the compiler forces every construction site to choose. That means PrintReport, SaveReportAsPdf, frmOutcomes and the batch report printer all switch from reportOutputOf to the accessor. Scan and sound callers probably need the same treatment, but I still have to check them. The abstract ReportOutput moves to its own header, so the test header can subclass it without pulling in the system one. The SheetSource header drops its system class too.

For the test header I add three "nothing here" devices. NoReportOutput returns a null printer and sets why to a short sentence, and it returns an empty PDF file name, which reads as a cancelled dialog. NoSheetSource throws AcquireError with kNoDataSource and the table text for that number. It returns an empty image name and a null printer. AcquireError and the error numbers now come from sheet/Scanner.h. NoSoundPlayer reports no output and does nothing on play and stop. The harness owns these as members declared before services, so they outlive the AppServices that refers to them. Tests that build their own AppServices, like the main-menu one, declare local instances the same way. ScriptedOpener's isAvailable and its unavailable map go too. Availability should follow from the devices rather than being scripted per screen, but I have to check that the ScreenOpener interface no longer declares isAvailable.

The tests should pin down that printing with the default harness shows a warning carrying the "no printer" text and prints nothing. They should also check that saving a PDF returns false without a dialog, and that a scan attempt surfaces the no-data-source error through the messages. Screens that depend on sound or scanning should behave as unavailable when hasOutput() is false or no source answers.